The simulated device's "drop" fault can leave a client stranded. When the client sees the connection end and reopens the device path at once, it may find no device there, or the dead one. After a drop, reopening the path right away should always reach the fresh device, so reconnect tests stop failing at random.

Today a Drop fault in answer() calls unplug() and then plug(). The old ends go first, and only then does plug() remove the symlink at path() and create a new one pointing at the new slave's ttyname. A client watching the old device notices the hangup as soon as it closes and reopens the path. That can happen before this thread reaches create_symlink, so the client hits a missing path or the stale name. Sleeping or retrying on the client side would only hide the race. The fix is to order things on the server side.

I'll add a replug() that holds the mutex and remembers the old master and slave fds. It opens the new pair first and closes the old fds last, so the name already points at the new device by the time anyone can see the old one go. The path must never be absent in between. So the shared openPair() writes the symlink to path() plus ".new" and renames it over path(), which replaces it in one step. It first removes any leftover ".new" from an earlier failure. plug() reuses openPair() too. A test should drop the device and reopen the path the moment the old end reports hangup, and expect to talk to the new device every time.